Every state batch of a driver instance recomputes zone maxima under one instance-wide mutex, held over all the zones a batch touches. Batches that update unrelated zones therefore wait on each other for the whole of Finish. Batches touching different zones should be able to recompute their maxima in parallel. Two batches recomputing the same zone must stay ordered, so the last writer has seen the other's member states.

Today TRubezhR3Int owns a single std::mutex, groupMaximumLock_, and hands it to each HostStateBatch from BeginStates. HostStateBatch::Finish takes that lock once, before the loop over groups_. It holds the lock through the member reads and the write of every group's maximum. The guarantee that matters is per group: whichever batch writes a zone's maximum last has read the other batch's member states. Nothing about one zone depends on another zone, so the global lock only adds contention.

I'll replace the mutex with a GroupLocks object that hands out a lock per group id, via For(id). Finish will lock inside the loop, one group at a time, so a batch never holds two group locks at once and cannot deadlock against another batch. The no-callback reasoning still holds, because those host calls never call back into the driver. The comments in both classes need rewording to describe per-group locks, and HostStateBatch's header drops <mutex>. How GroupLocks maps ids to mutexes (one per id, or striped) still needs a look. A test should show that concurrent batches on one zone still end with the true maximum, and that batches on different zones don't block each other.